Starting the terminal console reports failure as a bool plus an error string passed in by pointer. Other platform calls such as running a program and opening the terminal backend are moving to the shared status type. The console start should match, so callers get a uniform, richer error.

Right now StartTerminalConsole(std::string* error) forwards the out-string to OpenTerminalBackend and returns false when no backend comes back. OpenTerminalBackend is becoming a function that returns Status, with NotSupported when there is no usable terminal. So the console start should return that Status as it is rather than flatten it into a string. That keeps the error kind for any caller that wants it, and it removes the throwaway std::string locals callers declare only to satisfy the signature. I prefer this to keeping the bool and building the string from the status, which would throw the kind away. The header needs platform/status.h, and the comment should say the status explains the failure while the console stays headless. On success it returns Status::OK().

Every caller must change, and they probably include the karvelot main, the run_program_probe helper, and the print service. The print service's notice path calls .ok() and ignores the message. Its preview path still passes the message through Utf8ToCp850. A test should check that with no terminal the call returns a not-ok status with a non-empty message and the console stays headless.